Today the HTTP client that the module fetcher opens from the fetch module is handed out and never kept by the fetcher, so nothing owns it and it cannot be stopped or released. The fetcher should own its client, so that the client lives and goes with the fetcher, and a stop can reach transfers in flight.

Right now openClient calls openModuleClient, and on success it just returns the raw HttpClient pointer. The fetcher keeps no reference to it. That means ClientFetcher has nothing to act on when it wants to stop transfers, and the client is never deleted. The base class is getting a stop() that sets stopped_ and calls client_->stopTransfers() under openMutex_, so the fetcher needs a client_ member. I add a std::unique_ptr<HttpClient> client_ to ModuleFetcher and reset it in openClient when opening succeeds. Because stop() takes the same lock that opening takes, a client that finishes opening while stop runs is either seen by stop or opened after stopped_ is set.

The dlopen handle still stays open, and that matters now. The client's code lives in the module, so its destructor must run before any unload. Since the handle is never closed, that holds. I reword the comment to give this as the reason. The header needs <memory>, and its comment should say the client belongs to the fetcher. A test should check that stop() after a successful open reaches the client's stopTransfers, and that client() returns nullptr once stopped.